The symbols-window and live-marks tests each carry their own copy of the code that imports an update file through the main window and presses Import on the modal import window. The copies can drift apart. Both tests should use one shared way of doing this, so the step is defined in a single place.

Right now importedKeywordsJoinTheLists builds a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, and if the visible modal is the "frmKeyUpdate" window, it clicks its "cmdImport" button. Then it calls m_window->importUpdateFile and stops the timer afterwards. This is needed because the import window is modal and blocks until it is dealt with. TestLiveMarks::importedKeywordsAreMarkedAtOnce holds the same block almost line for line, so any later test of importing would copy it a third time.

I'll move this into TestEnvironment, next to writeUpdateFile, as a static helper that takes the frmMain and the file path. The header only needs a forward declaration of frmMain. The source pulls in frmMain, QApplication, QPushButton and QTimer, and that lets this test file drop its QApplication and QTimer includes. The lambda captures nothing, and I parent the connection on the timer rather than on the test object. The timer lives on the stack inside the helper, so it is destroyed when the helper returns, and there is no need for an explicit stop. The tests should keep pinning down the same things: after the import, "zebu 1" shows up among the rows and there are 7 rows, and in the live-marks test "zebu" is marked at once.